When the window is shown at a fractional size, say 1000 x 700 for the 7/6 fit, every frame redraws the whole picture: it is enlarged to the next whole multiple and smoothed down, even if only a small box changed. Whole-multiple sizes already redraw only the changed boxes. Fractional sizes should do the same, computing only the output pixels a changed box reaches. The result must match a full redraw exactly, so partial updates never leave seams or stale pixels. That keeps large or maximised windows cheap when little changes.

Today the fractional branch of Show keeps a second surface, FEnlarged. Whenever the fit is wider than the picture, it blits the whole frame up by the ceiling multiple, then runs SDL_SoftStretchLinear over the entire target. The changed rectangles are ignored there. A partial redraw can't be built on top of that, because I can't ask SDL's linear stretch which output pixels depend on which source pixels. It also does two full passes and keeps a surface that may be several times the picture's size.

So I'll compute the sampling myself. For each output column and each output line I'll record a TSampleStep: two picture indices and a second weight from 0 to 256. The positions are the output pixel centres mapped into the picture as enlarged by the next whole multiple, using the formula (I + 0.5) * Enlarged / Out - 0.5 in integer 1/256ths. When shrinking, the multiple is 1. The position clamps at 0 and at Enlarged - 1. A sample that falls inside one picture pixel's block of enlarged pixels gets Second equal to First and weight 0, which gives the sharp edges the old two-pass path gave.

With the steps stored in FColumns and FLines for the current size, a dirty box in picture space maps to a contiguous range of output columns and lines through a monotonic scan. The output pixels there are then blended per channel on 32-bit pixels. Surfaces that aren't 4 bytes per pixel fall back to an unsmoothed blit of the whole frame. FEnlarged goes away, along with its free in the destructor. Tests should pin down the steps at a whole multiple, at half size and at 7/6. They should also check that a partial redraw after a small dirty box matches an exposed full redraw pixel for pixel.